The AN1310 bootloader simulator, and the code around it, identifies PIC families by bare numbers: 2, 4, 5 and 8. Checks like "family == 5" or "family != 2" say nothing about which chip family is meant, and any typo compiles without complaint. This applies to the part table, the chip model and the host-side communication code as well. Each of these places should name the family it means: mid-range PIC16, PIC18, PIC24 or PIC32. Behaviour must not change, and the bytes on the wire must stay the same. In particular the family ID reported in the bootloader info block must still carry the same numeric value.

Today the bootloader simulator reads chip_.part().family as a plain integer and compares it against literals in several places. It forces options_.eraseCommand on unless the family is 2. It accepts command 0x0B only when the family is 8, and for family 8 it masks addresses with 0x1FFFFFFF in physical(). It protects the family-5 vector page from erasure in isProtected(). It picks replace-mode programming in writeBlocks() for family 2 without an erase command, and for family 5 below the vector page end. It doubles the EEPROM read count in readEeprom() for family 5. Finally, it packs the low nibble of the family into the sixth byte of infoBlock(), which it shares with the high capability bits. Someone reading these checks has to know that 2 means mid-range, 4 means PIC18, 5 means PIC24 and 8 means PIC32. Comments such as "Family 8 takes kernel-segment aliases" exist only to make up for that.

The cause is simply the field's type. PicPart::family is an int, so nothing stops a wrong literal. The fix is to give the field a family enumeration whose enumerators carry exactly the numbers the bootloader protocol and devices.db use: PIC16 = 2, PIC18 = 4, PIC24 = 5, PIC32 = 8. Then every comparison reads as the family it means. I could keep the int and add named constants instead, but the compiler would still accept a stray literal, and switch statements would not be checked against the enumerators. The host's Comm code gets the same treatment. It already switches on the family in readDeviceId, so that function should take a typed family rather than a uint8_t, and readBootInfo should convert the received nibble into one. The tools-side HexPart keeps its int field for now, but its default and comment should refer to the named family.

The numeric values are the part I must not get wrong. infoBlock() writes the family into the low nibble of a byte, and the host recovers it with reply[5] & 0x0F. If the enumerators were renumbered, the simulator and the host would still agree with each other but would no longer agree with a real bootloader. The simulator's enumeration is probably scoped, which means infoBlock() needs an explicit conversion to std::uint8_t before masking. The mask with 0x0F and the shift of the capability bits into the high nibble stay as they are.

Beyond this file, the part table entries need the enumerators instead of 2, 4, 5 and 8. So do the switch statements in PicPart (unitsPerWord, bytesPerWord, blankWord, packetBuffer) and in PicChip (the device-ID setup, programBlock's 14-bit mask, the read granules, read(), and applicationEntry). Their default branches keep the same meaning, because each existing literal maps one-to-one onto an enumerator. The comments that only existed to decode a number can become plain prose. Any other code that compares the family against an integer will stop compiling once the type changes, which is the point, and it still needs a look to convert.

I also need to keep the exact logic of each condition. The erase-command override still applies to everything that is not PIC16. The 0x0B command is still rejected as unknown unless the part is PIC32. The PIC24 vector page check still uses std::max(part.eraseBlock, 512u) from flashStart.

A test should pin down that the info block's family nibble is still 2, 4, 5 and 8 for the four sample parts, and that the host decodes each one back to the right family. It should also check that command 0x0B counts as unknown on a non-PIC32 part and is handled on PIC32. On PIC24, a read of EEPROM should return twice the requested count, and an erase of the vector page should stay refused. On a PIC16 part with eraseCommand off, writes should replace the data rather than AND it.